When a Windows font install fails after the font file has already been copied into the font folder, and a font was installed earlier under the same file name, the earlier font is left overwritten by the new file. The registry still names the earlier font under its own name, so the earlier font now points at the wrong file. This happens for instance when the font list in the registry is held by another program. A failed install should put the earlier font file back unchanged, report the failure, and leave the earlier registry entry in place.

Today TWindowsFontInstaller::Install records only whether the target file already exists, then writes the new font with WriteFileAtomically. If the later registry step throws a platform::Exception, it removes the target only when nothing existed before. When something did exist, the comment says the earlier font "stays", but by then its bytes have already been replaced by the new copy. The registry still maps the earlier font name, for example "Mono Sign", to that file name, which now holds a different font.

I want to read the earlier file's bytes into an optional vector before the copy, and write them back atomically on failure. When there was no earlier file, I keep removing the target. Renaming the old file aside would also work. Reading the bytes fits the atomic writer we already use, though, and it handles a target that is a link the same way the copy does. The read itself can fail with EStreamError. In that case I report the entry as failed and skip it before touching anything.

The restore can also fail. It should not throw out of the loop, because that would abandon the remaining entries. I catch the error and add a second reason for the same entry name to result.Reasons. fail(entry, ...) is still called first, so the original reason comes before any restore error.

The test installs "Mono Sign" from Fonts\mono.ttf. It then points the config at "Sans Sign" from Other\mono.ttf, a different font file with the same name, and runs the install while a LockingProcess holds the LocalMachine registry file, so the registry write fails. It should check three things. The second message box lists "Sans Sign" as failed. The installed mono.ttf still matches the original font file byte for byte. The registry still has "Mono Sign" mapped to mono.ttf and has no "Sans Sign" value. I need to check that LockingProcess really makes the registry write throw a platform::Exception here.